The view class mixes two naming styles for its member functions. Handlers and older members such as OnLButtonDown, ComputeSelectionBounds and PushUndoSnapshot are UpperCamelCase. Newer helpers and the accessors that the frame, the exports and the tests read are lowerCamelCase. A reader cannot tell from a name whether it is a member of the view or a free helper, and every new helper forces a choice between the two styles. All of the view's own member functions should follow the UpperCamelCase convention, with no change in behaviour.

In the mouse-handling part of the view, OnLButtonDown hands off to a set of private helpers: logicalClick, addGuide, insideSelectionClient, stampSymbol, pickSecondary, pickWord, pickGuide, startRubberBand and others. OnMouseMove calls xorRectangle, resizeFeedback, guideFeedback and cleanUpDrag. OnLButtonUp finishes with commitSecondaryDrag, commitSelectionMove and commitRubberBand. Right beside these sit UpperCamel members such as ComputeSelectedWordsBounds, DrawDragFrame, ReleaseCapture and StampedSymbol. The code also calls free helpers in lowerCamel: difference, findWordHit, toClient, invalidationRect, truncateToInt and moveSelectedLetters. The result is three naming habits in one function body. The lowerCamel members look just like the free functions, which is the actual confusion.

I want the class's own members in UpperCamel and the free helpers in the namespace left in lowerCamel. That way a call's spelling says which kind of thing it is. The other option would be to lowercase everything, but that would mean renaming the On… handlers and the long-standing UpperCamel members. That is far more churn, and it goes against the larger part of the class. So I rename the minority. The only new thing is the spelling. Bodies, argument order and call order all stay the same.

Some names must not move. setClean is marked override, so its spelling belongs to the base interface and it stays as it is. axisX, axisY and the two-argument clientToLogical are called the same way in both old and new code. There is also a one-argument member ClientToLogical that takes a pointer, so the lowercase two-argument form is probably a separate helper. I should check where each of these is declared before I touch it. viewport() and the Qt calls obviously keep their names. StampedSymbol is already UpperCamel.

Several files have to move together. The header declares all of these members, including the public accessors: commands, documentCommands, selectionBounds, selectionClient, setMetricsLookup, undoDepth, hasSelection, typesOnRightClick, toggleTypeOnRightClick, setExportBusy, and the test read-backs undoSnapshots, redoSnapshots, isInitialized, hasLockedLetters and modes. The resize-box file uses pressResizeBox, resizeFeedback and commitResize. The guide file has addGuide, pickGuide, guideFeedback and dropGuide. The core file has buildCommandTable, undoDepth, markChanged and replacePageWith. Callers outside the view also need a look: the frame reads the accessors, the export code toggles the busy flag, and the tests call the read-back accessors and setMetricsLookup. Each of these call sites must change in the same step, or the build breaks.

Lambdas inside member functions, such as the selectWordsInBand callback in CommitRubberBand, call members through a captured this. Those calls need updating too. The compiler will catch any that I miss, because no old name stays behind as an alias. I am not adding forwarding wrappers under the old names. A half-renamed interface would undo the point of the change.

No behaviour changes, so the existing tests are the check. They should compile against the new accessor names and pass as they did before. That covers clicking inside and outside the selection, dragging a secondary, rubber-band selection, resizing, guides, and the depth and contents of undo and redo. After the rename, a search for each old lowerCamel member name across the project should find nothing. The free helpers should still read in lowerCamel.